The error and context types that the AWS config code, the credentials code and the handlers all use currently sit in the "lambda" part of the project. That ties code that has nothing to do with Lambda to the Lambda runtime. The aws config header should instead depend on a shared, neutral core home for error types, so the AWS code stands apart from the runtime.

This header declares config_error, config_text_error and load_env_config. All three return or take lambda::ErrorPtr and include "lambda/error.h". The whole AWS layer is moving to core::ErrorPtr and core::Context from "core/error.h" and "core/context.h". That covers the credentials provider, the cache, the session, the monitor and the Step Functions client. If this header alone kept the lambda types, load_env_config's result would no longer match what create_session expects. I could leave a lambda alias pointing at the core types. That would keep the split blurred, though, and the rest of the layer already names core directly, so I rename here too.

The signatures keep their meaning. The cause still defaults to nullptr, and the comments about "code: message" and "caused by:" stay valid. In the source file, config_text_error has to build core::TextError explicitly, because TextError no longer sits in the aws namespace's reach. ClientError probably still derives from the error base and needs a look. Tests should pin that config_error still chains a cause into its text and that load_env_config still rejects bad AWS_STS_REGIONAL_ENDPOINTS values with the first faulty value's text. A build check matters most.